Skinned push buttons can't be used from the keyboard today. They never take focus, so Tab skips them and nothing shows which one is current. They should join the Tab order and show focus in a way that stays visible on any skin. Space, Return and Enter should all press the focused one, so keyboard-only and screen-reader users can work every dialog and popup that uses them.

Right now the CSkinBtn constructor sets Qt::NoFocus, because the images already show hover and press, so a focus frame seemed pointless. The side effect is that the button drops out of keyboard navigation entirely. I'll switch it to Qt::TabFocus. That way Tab reaches it, but a mouse click doesn't move focus and the image state stays the only feedback for mouse users. For the focus mark I considered drawing it in a skin colour, but no single colour works on every skin. Instead I'll draw a dotted rectangle inset from the edges with RasterOp_NotDestination, which inverts whatever is underneath. I'll make DrawFocusMark a static function so the mini-news popup can reuse the same mark for its own buttons. Since paintEvent only draws the mark when hasFocus() is true, focusInEvent and focusOutEvent need to call update() to repaint.

QPushButton already handles Space, but a Return press only clicks the focused button in some contexts. I'll have keyPressEvent click on Return or Enter as well, with no auto-repeat and no modifier other than the keypad one. Everything else goes to the base class. To keep paintEvent readable I'll move the caption drawing into a DrawCaption helper. Tests should check that Return and Enter fire clicked, that auto-repeats and Ctrl+Return do not, and that the focus policy is TabFocus.